Receipt export to .csv or .xlsx handles its target file in its own way, separate from the other places that write whole files, such as PDF output. I want every writer to behave the same. The finished file should be readable only by its owner. A cancelled or failed export must leave no half-written file and must not touch an existing one. Errors should be reported in one consistent wording.

Today exportReceipts opens a QSaveFile on the path, calls setPermissions for owner read and write, and passes the file to writeReceipts. It calls cancelWriting when the outcome is not Written. If commit fails, it builds its own "无法写入" message from the native-separator path. The PDF writer works around the same QSaveFile mode behaviour in a different way. Its comment says QSaveFile gives a new file the umask's mode but keeps an existing file's mode, so it pre-creates a private file and removes it on failure. Two copies of this subtle handling will drift apart, so I want both writers to go through the shared replacement helper in common/private_files.

With the helper, exportReceipts opens the replacement, taking its error string on failure. It writes through device() and commits only when the outcome is Written. A commit failure returns the helper's message. The native path then only matters for the "not .csv or .xlsx" message, so I inline it there. There is no longer an explicit cancel, so I need to confirm that the helper discards its temporary file when it goes out of scope without a commit. That covers cancel and write errors. The partial leftovers named in the backup tests suggest it writes beside the target, which also needs a look.

Tests should pin down three things. A cancelled export leaves an existing target byte-for-byte unchanged with no leftover file. A completed export over an existing, more open file ends up mode 0600. An unwritable folder gives a readable error.